When a form holds an inline frame ("inline Frame11: TFrame1"), the frame's contents are never read from the frame's own form file. A lenient read keeps the frame only as a placeholder. The frame's file sits in the same ancestor folders, so its components and properties should be read from there, and frames nested inside frames should be read too. The aim is that forms using frames load completely and round-trip correctly.

Today FindFormAncestors takes the form's text and tree, builds its own TFormAncestorFolders index from the folders, and walks the inherited chain through Index.Find. That walk matches a descendant to the file that defines most of its inherited objects, which is the wrong test for a frame. A frame's file names its own class as the root, so the lookup should be by root class. I'm adding FindFrame, which scans FFiles for a file whose RootClass matches FrameClass case-insensitively. Because the entry for FrameClass is only a guess before the file is read, it also checks after Load that the parsed tree's ClassName still matches, and returns the first such file that reads.

The frame's own file may itself be inherited, so the chain walk has to run for it as well. Rebuilding the folder index once per frame would be wasteful, so I'm splitting FindFormAncestors. The existing entry point makes the own layer, returns early when the form isn't inherited or there are no folders, and then hands that layer to a new overload. The overload takes a prebuilt layer and an index it shares with the caller. The reader keeps one index for the whole read, including nested frames. Tests should pin down case-insensitive matching, a frame whose file is inherited, nested frames, and a missing frame file giving nullptr.